The font check can be made to do far more work than the archive's size suggests. A thousand font entries that all point at one 100,000-byte chain each look sound alone, yet together they claim 100 MB of reads. The check should refuse such an archive up front, with a clear message, rather than grind through it.

No check on a single font catches this. Each entry's length matches the chain it points at, and reading chains of different files that share blocks is allowed: cat's help now says such chains "read as they lie" and that finding them is verify's work. So I won't reject shared blocks here. Instead I'll bound the total work the font records claim before reading any of them. That means adding up the bytes and reads all the font entries ask for and comparing the sum against a work budget. This catches the blow-up however it is built, and it costs nothing when an archive is honest.

The test is a new row in the table for ReportsTheFirstFailingCheckOfTheFirstFailingFont. It writes one file of 100,000 bytes, then adds 1,000 entries with ids 0x40000000 onward, all at that file's offset with length 100,000. The expected report begins "Font records exceed the work budget: the files claim 100000000 bytes and 99000 reads, more than the work budget of ". I pin the claimed figures exactly but stop before the budget's own value, so that value can be tuned without rewriting the test. I still need to check how the table compares messages, probably by prefix given how this row ends.